Error messages about group files mix languages. Our sentence is in the interface language, but the reason after it is the system's own text from the C library. A failed save of an existing file also says it "cannot be created". Each message should read in one language and name what actually went wrong.

Today the reason for a failed read or write comes from qt_error_string: in AtomicFile's failed() and its flush-failure message, and in unreadableReason for a SystemError. That text follows the C library's locale, not our translator. So a Japanese sentence ends in English, or the reverse. SaveGroup also uses kCannotCreateText for every write failure, even when the file already exists.

I'll add a single systemReason(int) helper. It gives our own translatable text for the common errnos (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, EIO) and falls back to qt_error_string for anything else. I'll route every caller through it. A separate cannotSaveText picks the write or create wording by checking whether the path exists. The failure leaves the old file in place, so the check should still reflect what was there before.

The untranslated "Not a regular file" becomes Japanese source text, like our other strings. Existing tests that compare against qt_error_string switch to systemReason. A new data-driven test should check each errno, plus an unknown one such as ETXTBSY, under both the Japanese source and an English translator, for both the written and the made case.